When the command-line guide run in precise mode has to calibrate (calibration was asked for, or the saved one no longer fits), it first goes through the whole star acquisition and lock. Only then does it stop tracking to calibrate, and afterwards it starts tracking straight away at wherever the star ended up. The order should be: calibrate first on the star found in the opening picture, then acquire and lock the star where the calibration left it, as the remote guider already does. The guide log should also record the calibration section and the mount axes.

Today `runGuide` always calls `acquirer.begin()`. In the cycle listener it waits for `StarAcquirer::Step::Locked`. If precise mode needs a calibration at that moment (`o.calibrate || !precise.calibrationValid()`), it calls `core.session.stopTracking()` and then `precise.calibrate()`. When the calibration completes, the callback prints the JSON result and calls `core.session.startTracking()` directly, setting `trackingStartUs` and `endMs` itself. Two things are wrong with this. The acquisition lock is wasted, because it is thrown away as soon as calibration starts. And the lock after calibration skips the acquirer entirely, so the star is taken wherever the calibration steps left it, with none of the acquirer's placement. The remote guider already handles this better: when the calibration completes it hands the star back to its acquirer ("Guiding on the star where the calibration left it").

I want the CLI to follow the same order. I decide up front whether calibration comes first and keep that as a small counter, `calibrateFirst`, starting at 2. I need two cycles because the region first has to be placed on the star and then measured there. On the first cycle I call `acquirer.placeRegionOnStar` on the picture and the last values. If no star is found, I report that for entry `o.source` and finish with 1. On the next cycle I call `precise.calibrate()`, keeping the existing failure output. Both steps return early, before the normal acquirer branch. In this mode `acquirer.begin()` is not called at the start, so the acquirer is not looking while calibration runs.

When the calibration completes successfully, the callback no longer starts tracking itself. It calls `acquirer.begin(15, false)`, and the lock then arrives through the existing `Locked` branch, which already sets `trackingStartUs` and `endMs`. That keeps a single place where the run clock starts. I still need to confirm exactly what the arguments 15 and false mean in `StarAcquirer::begin`. Because the calibration-on-lock path in the cycle listener becomes unreachable, I collapse it into the plain `Locked` case.

For the guide log, `PreciseMode` now provides `calibrationLog()` and `logAxes()`. I write the calibration section in the calibration callback right after its early return for a step, before checking whether it is `Done`, so a failed calibration is logged too. I set the mount axes in two places: at startup whenever precise mode is on, so a valid saved calibration is recorded, and again after a successful calibration, since the new one replaces it. `logAxes()` returns nothing without a stored calibration, so calling it early before any calibration should be harmless, but I should check how `setMountAxes` treats an empty optional.

Some edge cases need care. Without precise mode, `calibrateFirst` is 0 and the flow is unchanged apart from not touching the log axes. With a valid calibration and no request to recalibrate, the acquirer begins immediately as before. If the first picture has no star, the run must end cleanly instead of hanging. The counter only advances on ticks that carry `t.cycle`, so ticks without one leave it untouched.

Tests should pin down the sequence. With `--calibrate` (or an invalid saved calibration), calibration must start before any lock. Tracking must start only after the acquirer reports `Locked` following the calibration, and `endMs` must be counted from that lock. A run with a valid calibration must lock directly. A run without a star in the first picture must exit with 1. The guide log must contain the calibration section and a Mount line with the new axes.